ClusterReader::readCells treats its bytes, columns and markCount arguments as running totals: callers have to pre-set them, and reading resumes from p + bytes. This is easy to misuse. Callers should instead pass where reading starts and just get back what the call read.

Right now readCells begins reading at p + bytes. It starts the column count at the incoming columns and the mark index at the incoming markCount, and each grows from there. So every caller has to zero or pre-set three out-parameters, and p, cells and marks all mean different offsets than the call suggests. Marks' columns are counted from cells[0] while writing starts at cells[columns]. It's an accumulator contract bolted onto a reader. I'd rather make it simpler: q starts at p, column at 0, marked at 0. Callers that want to continue can offset p, cells and marks themselves.

The header comment has to say that the three outputs are set, not grown. Also, mark columns are now relative to the cells pointer passed in. Every call site needs a look: any that relied on accumulation must now advance its pointers and add the returned counts itself. A test should call readCells twice in sequence on offset pointers. It should check that the bytes, columns and mark counts it gets back cover only each call, and that the mark columns are relative to each call's cells.